Starting an emulator for a title is handled by one long `RunSession::run()`. It finds the boot image, checks the emulator, copies files in, keeps the emulator's configuration, handles FMPAN and the PAT file, builds the command and launches. Each of its many failure points shows a message and returns through `stop()`. That makes it hard to see what a run does, and in what order, or to change one step safely. I want the run laid out as a short sequence of named steps. Every message, every cleanup and the order of the steps must stay exactly as they are today.

Today `run()` first returns false if there is no `emulator_` or the hardware is invalid. After that it does everything inline. It resolves `b_.bootName` with `GetBootImageName` and sets `base_`, `b_.ext` and `b_.secondName`. It works out `b_.tuneBuild` for X millennium and then `b_.dir`. It refuses to go on when the directory is missing or when `CannotStartReason` gives a reason. Then it copies the ROMEO debug files, the save states and the M88 plug-ins. It backs up the emulator ini inside a nested block, copies FMPAN.D88 into the boot directory when FMPAN is in use, copies the PAT file, calls `BuildEmuCommand`, and only then launches and waits. Every failure shows its own message and then `return stop()`. Cleanup relies on member flags such as `pciCopied_`, `pluginsSet_`, `iniKept_` and `fmpanCopied_`, so `cleanUp()` undoes only what actually happened.

The steps themselves are sound. The problem is that they sit in one function with a `stop()` scattered at each exit. I will split the body into private member functions, one per phase, each with a short comment saying what it covers: `findBootImage`, `findEmulator`, `bringFilesIn`, `keepEmuIni`, `copyFmPan`, `copyPatFile` and `launchAndWait`. Phases that can fail return bool and show their message before returning false. Phases that cannot fail return void. `run()` then reads as the sequence, and `stop()` is called in one place per group of phases. I considered RAII guards per resource, which the flags almost invite. But that would change how and when cleanup happens, and the flags plus `cleanUp()` already work. This split only moves code, which is the point.

Order is the main edge case. `findEmulator` must still run its `CannotStartReason` check before `bringFilesIn`, because the comment promises that a program which cannot run stops the run before anything changes. Short-circuiting `findBootImage() || findEmulator()` keeps that order. `keepEmuIni` and `copyFmPan` come after the files are brought in, the same as now. Inside `copyFmPan`, the old guard `hw_ == 0 && FmPanInUse()` becomes an early `return true` when `hw_ != 0 || !FmPanInUse()`. That is the same condition, inverted, and I need to read it exactly.

`fmpanCopied_` must still be set only after the check for an existing FMPAN.D88 in the title, and before `CopyFiles`. That way a failed copy is cleaned up, but the title's own file is never removed. `iniKept_` is still set only after `BackupEmuIni` succeeds. Its notice is still shown on success.

`BuildEmuCommand` stays in `run()` between `copyPatFile` and the launch, still followed by `stop()` on failure. `launchAndWait` keeps the launch code from `plat::setCurrentDir(BootDir)` onward. `run()` returns its result directly rather than through `stop()`, because that tail already did its own ending and cleanup before this change. I have to make sure I am not adding or dropping a `stop()` there. The new functions need declarations in the class's private section next to `stateNames()` and `saveStatesOut()`, with a comment explaining the false-means-already-told-the-user rule.

A test should pin down each exit. An unknown boot image, a missing emulator directory and an unstartable program should each return false and leave nothing copied and no ini touched. An existing FMPAN.D88 in the boot directory should stop the run and leave that file in place. A failed ini backup should stop the run after the PCI files, save states and plug-ins were brought in, and undo them. A run with `hw_` other than zero should never touch FMPAN. On success, the PAT file should land under the boot name, and the command should be built with `b_.fmpan` set when FMPAN was copied.